Saving can already be made to fail at every step in tests, and those tests show that the old file survives. Reading has no such coverage. readFileBytes takes the whole file in one readAll call and checks for an error only afterwards, so a failure partway through a read cannot be tested. Nobody can show that such a failure surfaces as "Read error" and never as shortened content. Nor is it checked that a failed open or save in the editor window leaves the document, cursor, scroll position and link table untouched. I want read faults covered as thoroughly as save faults, in the plain file layer and in the window. The test run should also report how many injected failures were checked.

Right now readFileBytes opens the file, calls readAll, and then checks file.error(). The save path is different. writeAll writes in kWriteChunk pieces and calls runFaultHook(SaveStep::Write) before each piece, so the save tests can fail every step in turn. Reading has no comparable hook. A single readAll also leaves no point in the middle of the file where a fault could land. That means nothing can test a read that dies partway, and that is exactly the case where returning a truncated buffer would silently lose lines.

In the file layer, I'll make the hook storage a template on the step type, so SaveStep and ReadStep each get their own static hook without duplicating code. I'll add a ReadStep enum with Open and Read, plus setReadFaultHook. Reading then goes in a loop: it runs the Read hook, reads a chunk, throws "Read error" if file.error() is set, and returns when a piece comes back empty. The write constant becomes a general kChunk shared by both directions. Because the final read is the one that finds the end, a file of N full chunks gives N+1 Read steps. Failing that last step must still throw and must not return what was already read. The Open step runs only after a successful open, so real open failures keep going through readOpenCause.

In the tests, the save-fault loop already builds a counting lambda inline. I'll move that into a template failAtCall<Step>(failAt, cause). It keeps its counter in a shared_ptr because the std::function gets copied and the count must live with the hook, not with the loop body. faultAtEveryReadStepFailsTheRead first records the steps on bigContent, checks that the first step is Open and that there are at least three Reads, and then fails each step in turn, expecting exactly "Read error". cleanup must clear both hooks, in both test classes, or one test's hook will leak into the next.

The window tests today compare only lines, topLine, the page bar and one link's markerLine. I'll replace that with a Snapshot. It holds the lines, cursor, topLine, bar value, link count, and every link entry up to links::kMaxLinks, and it has a defaulted operator== so one comparison covers everything. That needs links/linktable.h. A fullDocument of 1000 lines of 120 bytes is about 120 KB, which is over the 64 KB chunk, so it should take at least two reads and two writes. I'll assert those minimums and not exact counts. stepsOf records the sequence once by installing a recording hook and then removing it. It takes the installer as a function pointer, so the same helper works for reads and saves.

faultAtEveryOpenStepKeepsTheDocument saves the full document, records the open's steps, resets to someDocument with a moved cursor, and fails each step. Each time it expects the message "cannot read file", exactly one report of "Read error", and an unchanged snapshot. The save version does the same over an older file. It additionally checks that the file still holds its old bytes and that the directory contains only doc.hlp, so no temporary is left behind. Every message carries the failing step index, so a failure points at the step.

Last, a file-scope faultsInjected counter goes up after every injected failure that is verified. In the existing multi-fault save test it goes up by two. main prints the count after both qExec runs and still returns the OR of their results. It is a cheap way to see that the loops actually ran and did not quietly iterate zero times.